The shared sine/cosine routine that drives the chorus phase and other effects is slower than it needs to be. It evaluates long Taylor series to nearly full double precision, although the effects only ever turn the result into float audio. I want it cheaper per call, with accuracy that is still far beyond what float output can show: within 1e-11 of the library for |radians| below 2^22. Large or non-finite angles keep going to the library, and results must stay bit-reproducible across builds.

Right now sineCosine reduces the angle by the quadrant, using a two-part π/2 split (kHalfPiHigh, kHalfPiLow), into r. It then evaluates sine through the r^15 term and cosine through the r^16 term as single Horner chains. Each multiply-add waits on the one before it, so the latency is a long serial dependency. The comment promises a few ulps of double precision. That is wasted here because every consumer narrows the result to float, and this function runs per sample in effects like the chorus.

I plan to cut the series to r^11 for sine and r^12 for cosine. At π/4 the first dropped terms, r^13/13! and r^14/14!, are below 1e-11. I also want to stop evaluating a single Horner chain. I will form r2, r4 and r8 and compute the polynomial in powers of r² as independent pairs that combine at the end, which is Estrin's scheme. That brings the dependent chain down to about four instead of eight, and the CPU can overlap the pairs. Shortening the Horner chain alone would drop a few steps but keep it fully serial. Minimax coefficients could buy more accuracy per term, but Taylor coefficients stay readable and already meet the target. The evaluation order is written out explicitly, so with contraction off the bits are still deterministic. They will differ from today's values, though, so anything that compares against stored output probably needs a look.

The quadrant switch, the 2^22 hand-over and the non-finite fallback stay as they are. At zero, r is zero, so sine still comes out exactly 0.0 and cosine exactly 1.0, and the exact-equality checks should keep passing. The tests that compare against std::sin and std::cos need their 4e-16 tolerance relaxed to 1e-11. That covers the range cases, including the range across 2^22, and the quadrant-edge nudges at multiples of π/4, where |r| reaches its largest value.